When the benchmark runs against a PostgreSQL server, it measures only the reference farm. The comparison with the same farm holding twice the history (20 years), which checks that a day's or a month's figures do not grow with the history, runs only on local files. It should be possible to run that comparison on a server too, given a second empty database for the long farm. Both farms should be measured under comparable conditions, so the server's figures can be trusted against the same budgets.

Today `main` takes `--servidor DIRECCION`, checks with `BaseVacia` that the database is empty, builds the reference farm there and runs the timed lines. It then calls `medirControles` and returns at once when `otroTambo` is true. That flag covers both the user's own measurements and the server case, so on a server the twice-as-long farm is never built. `crearTambo` always puts its farm in a `ubrenova.db` file inside its own temporary directory, so even if the early return were lifted, the comparison would set a server farm against a local file.

I'll accept a second option, `--servidor-doble DIRECCION`, parsed like `--servidor`. I'll give `crearTambo` an optional destination: when one is given it connects there with `SiFalta::Crear` instead of making a file. The long farm then lands in that empty server database, and the rest of `crearTambo`, timing and reconnecting with `SiFalta::Fallar`, stays as it is. The emptiness check becomes a loop over both addresses, skipping any that is not given, so either database that is not empty stops the run with the same message. I considered putting both farms in one database, but the program is built around one farm per database. A second database keeps the two farms apart.

A freshly filled server database has no planner statistics, so the first queries on it could be judged on bad plans. I'll call `ActualizarEstadisticas` right after `LlenarTamboDemo` inside `crearTambo`, so the long farm is measured in the same state as the reference one. Whether the reference farm's setup in `main` already does this still needs a look, so the two are really comparable.

Order matters too. `medirControles` writes test days. On a server, the cleanup that follows those writes can still be running when the comparison starts and skew its timings. So in the comparison path I'll move `medirControles` after the comparison block. The early exit stays for the user's own measurements, and for a server run without `--servidor-doble`, where it calls `medirControles` and returns just as now. After the comparison comes `medirControles` and then a return when `!grande || otroTambo`. That way a server run never goes on to the 20,000-cow farm, which is meant to be the only farm open and to be measured for memory on a PC. A local run without the large option also ends there.

One edge case is `--servidor-doble` given without `--servidor`. `otroTambo` stays false, the reference farm is a local file, and the long one goes to the server. That mixes backends, so I should check what the user means by it before settling on any behaviour. Apart from that, the header comment should describe the new option. Whether any other file needs the new `crearTambo` argument is worth checking, though the default keeps old callers working.

A test run should confirm several things. With both options and two empty databases, the comparison block prints the 20-year farm and its lines against the server. With a database that is not empty, either one, the run stops with the message and code 1. With only `--servidor`, the output is the same as before, `medirControles` included. A plain local run still reaches the large farm when asked and measures the controls after the comparison.